Some of the server start-up code, and code in several other files, no longer matches what the project's formatter produces. Calls and log messages are wrapped by hand in ways the formatter would lay out differently. Some are split though they would fit on one line. Others run past the column limit or are indented to a different style. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text. A formatting check then passes cleanly, and later reviews show only real changes, not layout noise.

In uaServer::preRun, the log call about refusing uploads and installations is split across two lines, though the formatter joins it onto one. The log call for an unread preference file starts its string literal on the same line as the level argument. The formatter instead puts the level on its own line and aligns the two adjacent literals beneath it. In registerResponseFactories, the uaNResUpdate registration keeps its arguments aligned to the open parenthesis, even though its long condition string needs more room than that alignment allows. The formatter breaks right after the parenthesis and indents the arguments, which is how the uaNResUploadToServer registration just below is already written. They are drift from the formatter's output.

I let the formatter decide each layout and do not pick wraps by hand. The same kind of drift appears in the endpoint, stream, record-file and update-records code. Hand fixes would drift again, and the formatter's own output is the only layout a check can enforce. I take what it produces as it is, including odd results like the spacing inside a braced initializer.

The one thing to watch is that nothing except whitespace changes. Split string literals must still join into the same text. The "and every " / "package will be refused." pair keeps its trailing space, so the logged message stays the same. No argument order changes. A test should show that the build is unaffected and that running the formatter over these files reports no differences.